When outputs are synced one by one, the run syncs only the directory after placing them. Some file systems ignore a directory sync, such as a FUSE one that does not pass it on. A crash can then lose the new names. Each placed file should reach storage with its name.

Today sync_run calls sync_outputs once, when an output has been placed since the last sync. sync_outputs syncs the directory, and when batch_size() is 1 the data was already synced file by file. The header note says a FUSE file system that does not pass the directory sync on still takes a file's. Below it, a journaled file system then writes the name along with the file. So I record each name that place puts down while batch_size() is 1. After sync_outputs succeeds, I sync each of those files again, stop at the first error, and clear the list either way.

The new POSIX sync_placed opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A mode copied from the file it replaced may deny reading, so on EACCES it retries write-only. It then calls sync_fd, and a failed close is reported if the sync succeeded. The Windows version returns 0, since each move is written through. With QARVEL_NO_SYNC defined, the function does nothing.

While I'm here, update_note stops rebuilding the text over the whole batch each time. It keeps a running batch_note, adds to it as each output joins, and clears it with the batch. A test should check that a placed file we cannot read still syncs without error, and that the list is empty after each sync.